In the dictionaries settings panel, when the connection to the database server breaks while a new entry is being saved, the program cannot know whether the server stored it. Today it shows the ordinary "could not save" box and leaves the typing in place. If the user presses "Zapisz" again, the entry can be inserted a second time. A new entry whose save was lost should not be inserted again on a guess. The panel should find out what happened, show the stored entry if there is one, and keep what the user typed. This should match how company data and custom fields now behave.

Today `OnSave` in `ModuleDictionariesPanel` calls `SaveDictionaryEntry`. On any failure it keeps the editors as typed and shows one message box. If the failure was a conflict, it first reloads with `ShowStoredKeepTyped`. For an insert (`entry.id == "0"`) whose connection dropped around the commit, that is not enough. The row may already exist, `currentId_` is still "0", and the next "Zapisz" inserts again. The company form and the custom-fields panel are moving to a shared lost-save flow in `sqldata/lost_save.h`. Its `SettleLostSave` returns a `LostSaveStep` of Wait, Forget or Stored and asks the user where needed. This panel should use the same flow rather than grow its own.

The store side needs to hand back what is required to learn the fate later. `SaveDictionaryEntry` gains a `DictionaryLostSave*` out-parameter. The store also now wraps its errors in the full failure text through `SetSaveError`. So the panel must pass `error` straight to `ShowMessageBox`; wrapping it in `FailureText` again would double the sentence. I treat a save as lost only when it was an insert and `database_->LastConnectionFailure()` is `ConnectionFailure::Unknown`. Updates already carry the loaded entry and default for conflict detection, so they stay on the old path. In the lost case I keep the returned record in an optional `lostSave_` and try to settle it at once, with `later` false and no typing. If the fate is still unknown, the record stays for the next save.

At the top of `OnSave`, while a lost save is pending, I settle it before anything else through a new `SettleLostEntry(kind, true, &entry)`. The return value says whether the save may go on. On Forget, the save continues only when called before a save, because the entry was never stored and this save becomes the first. On Wait, nothing is saved. On Stored, I forget the record, point `currentId_` at `lost.insertedId`, reload the rows and disable "Zapisz". Then I decide what the current typing means. If the reload did not keep that id selected, the row was probably deleted elsewhere or the list could not be read. In that case I show the list with the typing intact through a new `ShowStoredKeepNew`. If the typing equals what was lost, there is nothing more to save. Otherwise I put the typing back into the editors and turn `entry` into an edit of the stored row by giving it the new id, so the save becomes an update. The default box is OR-ed with what the stored row shows, probably so an entry already stored as the default is not quietly made non-default.

`ShowStoredKeepNew` has to call `ClearEditors`, which now forgets the lost save. So it saves `lostSave_` first and restores it afterwards. It also enables "Zapisz" only when the list was read (`!unread_`).

Forgetting matters as much as remembering. `ShowKind`, `ShowRow` and `ClearEditors` reset `lostSave_`. Once the user picks another kind or row, the pending typing is gone, and a later save must not ask about an unrelated insert. The lambda handed to `SettleLostSave` shows the stored state with the typing when the shared code needs a refresh. It prefers the current typing and falls back to the lost entry.

Tests should cover these cases. An insert cut off after the commit must not produce a duplicate on the next "Zapisz". When the fate turns out not stored, the next save inserts exactly once. When stored with unchanged typing, no second write happens and the row is selected. When stored with new typing, the inserted row is updated. When the row has vanished meanwhile, the typing survives. Switching kind or row drops the pending state. A failed update still shows a single, unwrapped failure text.